Some lines in the source run past the project's column limit and break the uniform style the code formatter expects. For example, the long `hit` expression in `json_plain_run_end` is written on one line. A format check flags these lines, and reviewers see noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In `json_plain_run_end`, the line that ORs together the three zero-lane tests is far longer than the column limit that the other files seem to follow. Those tests cover the quote, the backslash, and bytes below 0x20 (`w - kOnes * 0x20` masked by `~w`). The fix is to break after `uint64_t hit =` and put the whole expression on one continuation line indented by four spaces. That is where the formatter places it. Splitting at each `|` would read better by eye, but it would fight the formatter. The next run would just undo it.

The other changes across the project are the same kind of work. They wrap long calls and signatures, realign trailing comments, put case labels on their own lines, sort includes, and join short functions that now fit on one line. The expression must keep the same operands, order and parentheses so that the lane logic is identical. Nothing new needs a test. The existing JSON scanning tests should still pass, and running the formatter again should change nothing.